Each UI test that starts the full application builds its own throwaway setup: the same temporary share, Documents, Pictures and seed folders, web asset folder and notifier switch, plus its own WaitFor helper. These copies drift; this file's WaitFor waits 30000 ms where others wait 60000. The tests should share one common start-up setup so they stay consistent.

In this fixture, Start builds AppOptions by hand from the temporary root: share, Documents and Pictures folders, a seed folder, the web asset folder QUILLORA_TEST_WEB_ASSETS, and installNotifier off. It never sets openJournal, which it relies on because it starts the program as main() does, with the start-up journal. The file also defines its own WaitFor around QTest::qWaitFor with a 30000 ms default, while sibling tests copy the same helper with 60000 ms.

I will build the options from the shared TemporaryAppOptions(root, assets) helper and drop the local WaitFor in favour of the one in the shared web test support header. The other fixtures used to set openJournal false explicitly and no longer do, which suggests the helper turns the journal off. So here I must set openJournal true myself, or this fixture would stop showing the journal without any error. forceLightView still comes from the light argument. The shared WaitFor's default timeout may not match the old 30000 ms, so I need to check it. The tests in this file that check the journal window are what should catch a wrong journal default.